When a CSV/TSV prediction table carries a SMILES column, the command-line report still looks for an SD structure file for --formulas and --draw. It ignores the structures the table already holds. --draw also accepts only a record number, so a compound cannot be picked by its id. The window already takes structures from such a column. The command line should do the same. --formulas should give one line per compound, with its id, formula and weight, or an error line when the SMILES cannot be read. --draw should accept a compound's id text as well as a row number.

Today runReport takes the structure file that runTable settles on. It returns early unless formulas or drawId is set, then loads an SD file and calls runFormulas or runDraw. Nothing from the table's SMILES column reaches this path. --draw is parsed as a count of at least 1, so an id text such as a compound name is rejected before any file is read. To fix this, runTable has to hand back the table's SMILES. The session dies when runTable returns, so I will fill an optional SmilesColumn out-parameter from session.table(), but only when its smiles list is not empty. I could return the whole session or the PredictionTable instead, but the SmilesColumn copy is small and keeps runTable's return value, the structure file, as it is.

In runReport the gate becomes formulas or drawText. drawText is --draw's raw value. drawId is now set only when that value parses as a number of 1 or more. When a SMILES column exists it wins over any SD file: I flush the report, run runSmilesFormulas if asked, and return runSmilesDraw if drawing. runSmilesDraw matches the id text first and then the row number. When no column exists, the SD path still needs a number. The parser only lets a non-numeric --draw through for a CSV table, and that table might turn out to have no SMILES. So runReport has to throw the usage error itself when drawText is set without drawId. The SD calls now test drawText, and because of that guard drawId is always set once runDraw is reached.

Elsewhere, the parser stores drawText and checks --image/--ops against it. The header declares SmilesColumn and the new runners, and the no-draw build needs a stub for drawMolecule. Tests should cover four cases. First, a SMILES table's formulas output, including an error line for a bad SMILES. Second, --draw by id text and by row number. Third, the usage error for an unknown id. Fourth, a non-numeric --draw on a CSV table without SMILES, which should still be a usage error. That last case is the edge most likely to slip.